The library discovery tests only cover player names written in plain ASCII. Nothing checks a player library whose name is as long as allowed and made only of bytes above 127. Such a name has to be kept, not refused as overflowing. In the player list it has to show as the Windows-1252 characters those bytes stand for. The examination of the library must also report it as usable, with no write past the counted name or past the buffer, and the name bytes must come back unchanged. Without this, a non-ASCII player could drop out or show up garbled.

Today the discovery test for the "noms" folder expects ListeJoueurs to return exactly one entry, "Juste=nom256.so", and the refusal stream to hold a single line about nom300.so writing past its 256-byte buffer. The Examen table checks nom256.so and nom300.so for verdict, AuDelaDuCompte and AuDelaDes256. I am adding a third library to that folder, nomhaut.so. Its name is the longest one and uses only high bytes. Because of it, the exact list equality can no longer hold. I am changing that check to a count of two plus a membership test for each entry. The refusal text stays the same, since the new library must not be refused.

The expected entry is built with Ansi::VersQString from the raw fixture bytes, followed by "=nomhaut.so". That makes the test state the rule directly: each byte is read as its Windows-1252 character, not as Latin-1 or UTF-8. The raw bytes live in a shared FixtureNomHaut() header, not as a literal in this file. The end-to-end game test needs the same name for its menu, its label and its result screen. One definition keeps both tests in step with the fixture library.

For Examen, nomhaut.so joins the table as Utilisable, with false for both AuDelaDuCompte and AuDelaDes256. A separate check then pins Nom.Nom to FixtureNomHaut() itself, so examination keeps the bytes untouched and conversion happens only at display. One edge case is bytes such as 0x81 or 0x8D, which Windows-1252 leaves undefined. How Ansi maps those still needs a look, and the fixture probably avoids them or relies on that mapping.